The resume test only checks that a scan stopped at any moment and resumed gives the same index and checkpoint as an uninterrupted scan when the scan runs on one thread. Scans can also use several threads that work ahead of the main loop, and nothing shows that stopping and resuming stays exact in that mode. The same guarantee should be checked with more than one thread, so that multi-threaded scans can be trusted to resume correctly.

The test builds a list of stop moments, some after a given number of finds and some after a given number of calls to identification. For each moment it clears the parts directory, resets the engine, sets the mask, and runs the scan until it is stopped. It then resumes until the scan is done and compares hits.dat and progress.dat with those from an uninterrupted run. It never sets `threads`, so every run uses the single-threaded default. I want to run the whole list of moments once per thread count, with 1, 3 and 8, setting `threads = n` after `resetengine()`. The trace should name the thread count so a failure points at the right run. After the loop, `threads` goes back to 1 so later tests in the binary are not affected.

One problem appears as soon as threads run. `stoppingcarver` counts calls in a plain int `carvecalls`, and scan threads call identification at the same time, so the increment is a data race. I will make it `std::atomic<int>`. Then `++carvecalls == stopatcall` matches on exactly one call, which also keeps the stop moment unique. `stopatcall` can stay a plain int because it is set before the scan starts. With threads, the point at which an identification stop lands is less predictable, but the outputs must still match the uninterrupted scan byte for byte, and that is what the test should pin down.